The delivered-table write benchmark reports only median timings for the engine and direct SQLite paths. Those medians hide how much the engine-to-direct ratio varies from one round to the next. The report should also show the lowest and highest per-round ratio, so readers can judge whether the overhead figure is stable or noisy.

Right now DeliveredTableWrites collects per-round timings into the engine and direct vectors. It finalizes the insert and update statements and then calls setMedians(state, "ms", engine, direct, 1e3), which publishes the medians. Nothing tells a reader whether the rounds agreed with each other. I want the spread of the per-round ratio engine[i]/direct[i] exposed as benchmark counters. A minimum and a maximum are the simplest and most honest view of that spread, and they sit naturally next to whatever setMedians already publishes. I will add them after the setMedians call without touching what it emits.

The index-wise pairing assumes engine and direct have the same length, which they probably do because both are filled in the same loop. If a direct round measured zero time, the division would blow up, so that round's ratio becomes 0. That can pull the minimum down, and the code should make this visible rather than hide it. If the vectors are empty, min_element and max_element would be dereferenced at end, so I need to confirm there is always at least one round. A check should confirm the two counters exist and that min is no greater than max.